The draw toolbar offers only the selection and manipulation tools. The drawing tools (rectangle, circle, filled variants, line, filled polygon, freehand, fill, eraser, spray and colour sampling) cannot be chosen at all. "Tools Settings" and "Color Chooser" only report that they are not available, and the tool sample in the toolbar is never drawn. Users need these tools working from the toolbar, with settings and colour choice that actually apply. The viewer's pointer should show which tool is active. Out-of-range thickness, blend, spray or colour values must be rejected rather than stored and later misdrawn.

Right now the tool table in `FindTool` only lists the selection shapes, preview positioning, paste and the other non-drawing entries. `CreateDrawToolBar` adds only the selection and manipulation groups. `ToolsSetupAction` and `ColorAction` just call `NotAvailable`, and `UpdateToolView` does nothing beyond a trace. `SetDrawParams` and `SetColor` copy whatever they are given into the document's fields. The cursor never changes with the tool.

The shape handlers already take a client-data variant, and the shapes file is gaining `CommitPolygon` and `CommitCircle`, which draw outline or filled shapes into the image. So most of the drawing tools can be plain table rows that reuse existing begin, manipulate and end handlers. I am replacing the single `kSelectionVariant` with `kOutlineVariant`, `kFilledVariant` and `kSelectionVariant`. Rectangle and circle each get an outline and a filled row, the line gets outline, and the filled polygon and filled hand reuse the selection handlers with the filled variant. The filled polygon has no end handler, because it is placed by clicks rather than closed on release. For the freehand, eraser and spray tools, I point the end slot at the manipulate handler. That way a release away from the last move still draws up to it, and I do not need a separate end function. Fill and colour sampling act on press only, so their manipulate and end slots are null.

For parameter validation I considered clamping, but clamping silently turns a bad call into a different stroke. Instead, `SetDrawParams` refuses the whole set if any value is out of range, traces it, and keeps the old values. The limits are `kMaxThickness` 8, the whole 15 × 15 brush, plus the spray sliders' radius and density of 30. Blend is tested as `!(blend >= 0 && blend <= 1)` so that NaN is also rejected. `SetColor` accepts 0..255 per channel and also 256, which means "leave that byte". Anything else refuses all four channels. When it accepts a colour, it also picks the sample background as a grey away from the colour's lightness: (max+min)/2, plus 128, mod 256. Because 256 is allowed, that lightness can reach 256, and the modulo keeps the result a valid byte.

Other pieces have to follow. `SetToolCallbacks` should set the viewer cursor for the tool being installed, and `RemoveViewerIndicatorCallbacks` should reset it to the plain arrow, so the pointer always matches the installed handlers. Each of the three "selected init" paths needs to call the new settings dialog's `UpdateTool` when that dialog exists, and reset the colour dialog's state. The exception is the external path when the tool is `TOOL_SAMPLE_COLOR` and `_colorOrLight` is set: there the chooser's own Sample button must stay pressed. `CreateDrawToolBar` needs a drawing group. `ToolsSetupAction`, `ColorAction` and `UpdateToolView` move to the new tool-view file along with the enter and leave sample-colour overrides, so they leave this file.

Edge cases include several. An Escape during polygon placement is handled by `DropPolygonInProgress`. A circle with a radius below 1 should draw nothing. Selecting the sample tool twice, or leaving it when not in it, should do nothing, according to the host interface's comment. Another point is a colour refused partway through: the loop checks every channel before copying, so a refused call never leaves the colour half-written.

Tests should cover several things. A refused `SetDrawParams` or `SetColor` leaves the previous values and the background unchanged. A blend of NaN is refused. 256 is accepted as a channel while 257 and −1 are not. The computed background grey for a few colours is correct. Each new tool code resolves to the expected handlers and variant. Installing a tool sets its cursor, and removing the callbacks returns the arrow. A freehand release away from the last move still draws to the release point.